The screen editor tests give several small behaviours a test of their own, each with its own labeled image, tool and value. Clicks outside the image, clicks with the zoom button down, a value the form never accepts, and a tool left down but disabled are each set up again from scratch. The suite is slower and harder to read than it needs to be. I want the same guarantees kept in fewer tests: a click beyond any edge at any zoom writes nothing, a zoom click only zooms, and refused values or disabled tools never reach the image.

Right now AZoomClickOrAClickOutsideTheImageWritesNothing builds a 6×4 background and picks the pencil with value 3. It then clicks just past each edge at zooms 2, 1, -2 and -20, and checks that the text of BinaryImage is unchanged. It also checks that a click with ZoomSpeedButton down changes Zoom from 1 to 2 and writes nothing, and that the next click after releasing the button does write. RefusedValuesComeBackAndADisabledToolLeftDownDoesNothing builds the same background. It scripts two rejected entries (255 and -1) with their "must lie between 0 and 254" errors, draws 254, forces SelectedValue to 300, and then disables the pencil while it stays down. All of this is pencil behaviour, and PencilWritesThePixelUnderTheClickAtEachZoom already has a labeled image and the pencil with value 9 set up.

So I fold both into the pencil test and rename it PencilWritesThePixelUnderTheClickAtEachZoomAndNothingElsewhere. I take a snapshot of the image after the zoom cases have drawn. The off-image clicks have to fit that image's size. At 2:1 the edges fall at x = 60 and y = 24, at 1:1 at 30 and 12, and at the halving zoom -2 at 15 and 6. The x = -1 case at 2:1 must stay in, because integer truncation would map it to column 0. The extreme -20 at (1,1) stays in as well. A structured binding over tuples is enough here; the local Case struct is not needed.

The zoom-button part carries over with the snapshot as the reference. I press the button, set Zoom to 1 and click (2,2). I expect Zoom to be 2 and the text unchanged. Then I release the button and click again at zoom 2, which should write 9 at [1][1]. For the refused value I set SelectedValue to 300 and click (2,2) at zoom 1, then expect [2][2] to still be 255. That only means something if (2,2) is background in this image and none of the earlier zoom cases drew there, so I need to check that before relying on it. The disabled-tool check follows the same pattern after SelectedValue is set back to 9. I assert with ASSERT_TRUE that the pencil is still down, so the test really covers a tool that is down but disabled.

The dialog script for rejected entries fits better in the startup test, which already answers 255 and gets the error. I append a second dialog that answers -1 with the same message. I then accept 254 instead of 2, and expect SelectedValue to be 254 alongside the unchanged colour. That pins both ends: 255 and -1 are refused and 254 is the largest value accepted. The old test also drew 254 with the pencil. Since the pencil test already shows that an accepted value is written, I drop that step.

While I am at it, the same tidy-up fits elsewhere. ReturnBringsBackTheLabeledImageInGrayAndTakesTheToolsAway can reuse the drawLine helper of the open-image test, merged as ReturnOrAnOpenEndsTheEditorsState. The helper then asserts that DelateLineSpeedButton is enabled, and the checks look at label 2 at (2,4). In the editor-plane tests, runs of single assertions can become tuple comparisons, so each failure reports the whole pixel at once.

What the merged tests must pin down: no write for any off-image click, including the truncation case, compared against the full text of the image; a zoom click that zooms and nothing more; a write only after the zoom button is released; and no write for a value outside 0 to 254 or for a tool that is disabled but still down.